Reverse-complementing an ASCII DNA sequence is fast only when the text holds no CR LF. A single CR LF anywhere sends the whole sequence through the slow character-by-character path, so pasted Windows-style text costs far more than it should. Every ASCII sequence should take the fast route, with results identical to the general path, including for CR LF, lone CR or LF, and lowercase letters. The general path should stay callable so tests can check the two agree.

Today `reverseComplement` takes the byte path only when `isOneCharacterPerByte` holds, meaning the text is ASCII and contains no "\r\n". That path reverses the bytes, uppercases a–z and maps each through `complementOfAsciiByte`. Everything else, including plain ASCII with one CR LF in it, goes through `toUpper`, `splitCharacters` and per-character complementing. For CR LF, that per-character path gives '?', because `complementOfCharacter` returns '?' when the canonical form is longer than one byte. So the only thing the byte path lacks is treating CR LF as one character that becomes a single '?'.

I plan to make the ASCII path walk backwards from the end. At each position I check `isCrLfAt(dnaSequence, end - 2)` when `end >= 2`. If it matches, I emit one '?' and step over both bytes. Otherwise I uppercase and complement the byte as before. A lone CR or lone LF stays a byte of its own and goes through `complementOfAsciiByte` exactly as the general path would treat it. Since `isCrLfAt` is needed here, it must be reachable from this file, so its declaration may need a look. Once this is done, `isOneCharacterPerByte` and `reverseComplementOfBytes` have no callers and can go.

The non-ASCII body moves into `plain::reverseComplement`, following the same fast-path-plus-`plain` pattern used for `characterCount`, `textEquals`, `nonNCount` and `asciiToBinary`. Tests should compare the two functions on ASCII inputs with CR LF in the middle and at either end, lone CR, lone LF, "\r\r\n", lowercase and ambiguity codes. They should also cover non-ASCII input, which must simply defer to the general path.